The print-frame test data and several print-related sources are laid out differently from what the project's formatter produces. Running the formatter over them therefore leaves a diff behind. The code should be brought into line with the formatter so that later formatting runs change nothing, with no change in behaviour.

This is a pure formatting pass. In the test file there is a stray double blank line before the comment about the sheet showing a light frame, and I drop one of the two lines. The data rows for the print-frame test (Imprimante, LDM, ImpAperC) currently break wherever the line runs out. The formatter instead puts the first string on the row name's line and keeps the command name, the expected retire order and both booleans together on the next line. I take its layout rather than hand-wrap it, because any other layout would just be undone on the next run. The values themselves stay exactly the same: "Command3", the two QStringList orders, and the masques and stopAuRepos flags.

The other sources get the same treatment. That covers the CadreImpression constructor on one line, the imprimerChoisis calls in LDM and Imprimante with the list and the preview lambda on one line and the page lambda on the next, the single-line switch cases in ImpAperC::montrePlace, and the executer call. No test needs to change. The existing cadreDImpression test should still pass untouched, since nothing it checks moves.